Tab bar and navigation controllers each hand-write the same forwarding of rotation and status-bar questions to their visible screen, and other containers get no forwarding at all. Every container should defer these questions to the child it is showing, without each one repeating the logic.

Right now TabBarController forwards supportedInterfaceOrientations and shouldAutorotate to selectedViewController(), and NavigationController forwards them to shownChild(). Both fall back to the ViewController defaults when there is no child. Both also return their visible child for childViewControllerForStatusBarHidden, and TabBarController does the same for the style query. That is duplicated code, and any other container misses it. I'll move the orientation and autorotate forwarding into ViewController itself using shownChild(). With no child it returns kOrientationMaskAllButUpsideDown and allows rotation.

Then I can drop these overrides from both containers. NavigationController keeps its childViewControllerForStatusBarStyle, because a visible bar sets the style itself. I still need to confirm that TabBarController's shownChild() gives the selected controller. I also need to check that the base status-bar child accessors resolve to the shown child, or the tab bar loses that behaviour. Tests should cover the mask and autorotate answers with and without a selected or pushed child, and status-bar child resolution in both containers. Separately, I'll tidy the unused-parameter casts into unnamed parameters.